The application layer still holds platform glue. It selects a notifier with `#ifdef _WIN32`, pulls power events from an app-local inactivity header, treats hotkeys as part of triggers, and keeps the kept-history type loose in the app directory. That makes Application harder to read and to port, and it mixes OS-specific code with the wiring that it should only orchestrate. The wanted outcome is that Application uses platform services through neutral entry points, with no per-OS conditionals left in its source. Hotkeys and history should each sit under their own namespaces, and behaviour should not change.

Right now `wireAlerter` picks `TrayNotifier(tray, ctx.get_token())` on Windows and `DBusNotifier()` everywhere else, using preprocessor branches inside Application. Power events come from `app/inactivity/power_events.h` in the `inactivity` namespace. The shortcut service and the `Hotkey` trigger live under `triggers`. `KeptHistory` is a global-namespace class built from a config-dir lambda only. So the app layer knows which OS it is running on and owns code that belongs in platform.

My plan is to put a factory, `platform::NewSystemNotifier(tray, stop)`, behind `platform/qt/system_notifier.h`. The tray pointer and the stop token then pass through the same way on every platform, and the per-OS choice moves into the platform build, where each implementation (for example the Windows `platform::TrayNotifier`) lives. I prefer this to keeping the `#ifdef` and only moving headers, because the conditional is exactly what I want out of Application. Power events move to `platform::PowerEvents` and `platform::WatchPowerEvents`. The `PowerEvent` enum and `PowerEventName` stay in `inactivity`, since the watcher consumes them. Hotkey types become `hotkey::ShortcutService` and `hotkey::Hotkey`, and `NewShortcutService` becomes `platform::NewShortcutService`. `history::KeptHistory` now also takes `ui::PostToMain`, probably so that it can push its notifications to the main thread itself.

Several other places have to follow. The forward declaration of `PowerEvents` in the header moves to the platform namespace, `ShortcutServiceMaker` changes its type, the power-events probe tool needs updating, and the build lists probably need the moved sources. Tests should check three things: that the factory returns a working notifier on each platform, that power-event callbacks still reach the watcher, and that a shortcut maker injected by tests still replaces the default.